The discovery service answers every "client" query with our identity, from any address and as often as it is asked. It also adds every new sender of a "server" datagram to its device table, which only ageing ever shrinks. It should answer only askers on our own private local networks, and at most about once a second each. The table of announced devices should be capped, without dropping entries the user typed in.

Today, `handleDatagram` replies to each "client" message straight to the sender with `loadServerInfo`, with no check on who asks or how often. Each "server" message is written into `m_table` by sender address, and only `expire()` removes entries, after `kExpiryMs`. So the number of entries is bounded only by how many distinct senders appear within that window. I will add a `mayAnswer` gate before the reply. It accepts a sender only if `isOnLocalPrivateNetwork` finds a local IPv4 interface with a 10/8, 172.16/12 or 192.168/16 address whose netmask covers the sender. It also refuses a second answer to the same address within `kAnswerIntervalMs`. `m_lastAnswerMs` is used only on the receive thread, so it needs no lock. It must stay bounded too: when it holds `kMaxDevices` entries I prune the stale ones, and if it is still full I do not answer. A clock that runs backwards (now earlier than the stored time) counts as stale, so nothing stays blocked.

For the table, I could refuse new senders once it is full. That would lock out the newest devices, so instead I evict the announced entry with the oldest `lastSeen`. Hand-added entries have `lastSeen` 0 and are skipped, so they stay. The tests should check five things: the size ends at `kMaxDevices` plus the hand-added entry, the hand-added entry is kept, the newest sender is present, the first sender is gone, and a loopback query gets no answer. The end-to-end test sends three queries and expects one answer, so the probe needs a `--repeat` option.